brlform has no switch for choosing the translation. Users cannot ask for Basis-, Voll- or Kurzschrift, and they cannot name their own table. A /T: switch is wanted. Its value is a grade number (0, 1 or 2) or a table list, which may be a path containing "/", such as /T:/usr/share/liblouis/tables/de-g2.ctb. The parameter parser must keep that value whole, under both splitting rules, and still recognise a switch glued after it. The help screen must describe /T:n on a single line of fewer than 80 columns.

TParamClass splits an argument into file names and switches. Under kEveryCharacter, every "/" starts a new switch, so "c:/texte/a.txt" becomes the file "c:" plus the switches "/Texte" and "/A.txt". The path-aware rule keeps paths whole, but neither rule has any notion of a switch value that may itself contain "/". A table path after /T: would therefore break into bogus switches. I need a special case: once "/T:" is seen, its value runs to the end of that argument or to the next thing that reads as a switch. Judging by the cases I want, that probably means a "/" followed by a letter and a colon, or by "?". That is why "/T:/tab/de-g2.ctb/b:30" yields "/T:/tab/de-g2.ctb" and "/B:30", while "/tables" inside a path stays part of the value. Only the switch name is uppercased; the value keeps its case. The value never reaches into the next argument, and "/T:" with nothing after it stays as "/T:".

The colon is what makes /T a table switch. Without it, a path like "c:/texte/a.txt" under the path-aware rule must stay one file, and a bare "/Texte" stays an ordinary switch. The every-character behaviour for such paths should not change. Keying on the colon, and not on any "/T", is what keeps those old results intact.

The help texts gain a "/T:n" line after "/N:n" and before the code switch, so the list grows from 17 to 18 texts and later indices shift by one. Page pauses move by one row: with 28 rows there is now a pause before the last line, and 22 line breaks remain once the pauses are removed. The tests should cover both rules, glued switches before and after the value, "/?" ending a path, an empty value, the colon-less cases, and the new help line's text and width.